Descriptions with long enumerations or long chains of derived classes parse far too slowly. Every default or update value that names an enumeration item is matched by walking that enumeration's items, or every enumeration's items. Each new derived class walks its whole ancestor chain again. A few tens of thousands of items or links turn a parse into minutes. These lookups should cost about the same whatever the size of the description, with the same results as today.

Some grammar edge cases also have no tests: stray bytes, oversized words, comments and strings, and an include cycle closed through the deprecated `types` directive. Their behaviour should be pinned down.

Today `Attributes::setDefs` resolves the code of a default value by taking the type's item list from `TypesPool.GetInits` and walking all of it, comparing each item's value with the init. `isenum` and `getEnumVal` are worse. They walk every enumeration in `TypesPool.InitsList()` and every item in each, looking for a value with the given name. A class with 20,000 attributes whose defaults and updates name items of a 20,000-item enumeration does one such walk per name, which is quadratic. In the class declarations, `rootOf` follows Parent links up through the project's classes each time a derived class is declared. A chain of 5,000 links therefore costs a walk per link as well.

For the enumerations, I want the types house to answer "the item of this value in this type" directly. It should keep the rule that the first item of a value stays when a value is declared again. The tests for the types house will call this lookup `findItem`. I considered a single global map from value to item for `isenum`. However, the present loops return the hit from the first enumeration in `InitsList` order, which is probably type-name order. A global index would have to reproduce that order and stay in step with every `AddInit`. Asking each type in turn by value keeps the semantics exactly and still removes the inner walk. One shared helper can serve both `isenum` and `getEnumVal`, with `getEnumVal` still returning 0 when nothing matches. `setDefs` can then use the same lookup. One small difference there: the old loop let the last matching item set the value. Since the first item of a value is the one kept, the results should agree, but I should check that.

For derivations, I will remember the family root of every derived class as it is declared. `rootOf` can then return a known root at once and only walk when it meets a class it has not seen. The map must be cleared in `resetClassDecls`, or roots from an earlier parse would leak into the next one. It is keyed by ClassDesc pointer, so a branch off the middle of a chain finds its root in one step.

The tests should pin the results as well as the speed. A long enumeration named by many defaults must parse with no message. `numberOfEnumCodes` must equal the count. The last attribute `a19999` must keep `DefInit` "V19999" and `DefInitValue` "19999". The elapsed time must stay under a generous 30 seconds, so a slow machine does not fail it while a quadratic walk still would. The class test should check that two parallel chains register exactly two family types and that the branch still names its parent.

While I am in the grammar tests, I also want to fix down the lexer's handling of odd input, using the messages it gives. A NUL or a 0xff byte is a token on its own and ends the parse with a syntax error before that byte. A 10 MB word with no line end is cut so that the error names a first token of 65 characters. Block comments do not nest. With 100,000 openings, the first comment runs to the first closing and is cut after 2,047 characters, and the remainder errs in the class body. A string of 2,047 escaped quotes is stored whole, and one more is cut so that the rest errs before a backslash.

Finally, an include cycle closed through a second file's deprecated `types` directive should report the deprecation warning followed by the cyclic-inclusion error, both against t2.tsk line 1. The test needs to include the class-description and attribute headers for the default checks, and `<chrono>` for the timing.